Two problems need fixing in the main window. First, the show-all pass at launch gives way to the event loop after every item. A close or quit that arrives during that pass hides everything or tears the window down underneath it, so the pass is cut short. A second pass can also start inside it. Any close request should wait until the pass ends and then happen. Second, items whose names contain a line break, or are not valid UTF-8, fail with no clear message. The user should be told why, and told to rename the item in the file manager.

Today ChangeAllFolders takes the Busy lock and walks the items, calling fw::Yield after each one. Event handlers run during that yield, and Event_CancelClose has no idea a pass is in progress. A quit can therefore hide everything, or close the window, while the show-all is still going. DelayTimer_Action also only clears DelayedAction when it finishes, so an action set during the pass, such as the open after a double-click, is lost. I want that clear to happen up front with std::exchange. The yield call becomes fw::YieldToEventLoop.

I'll add a PassRunning flag, set and cleared by a scope object that is declared before the lock. That way, anything that runs at the end of the pass only runs after the lock is released. While the flag is set, Event_CancelClose refuses the close and records it in DeferredClose. A quit takes priority over a plain close. A nested ChangeAllFolders just returns, so the quit wins over a show-all tick. When the pass ends, AfterPass posts a queued call to the application instead of closing inline. Closing inline would run inside the delay timer's handler, and hiding everything at quit sets up a close action that could then be dropped. The queued call holds a weak pointer and checks IsClosed. It refreshes the item info once, if FolderChangedDuringPass was set, before it closes or quits.

The header also needs the include switched to framework/core/Locale.h. It needs new localised strings for the kNameHoldsLineBreak and kNameNotText refusals, which FolderError maps, plus one for choosing an item whose name is not valid UTF-8. Tests should cover the following: the switch-refusal cases for a line-break name and a non-UTF-8 name show the right texts; a quit requested during a pass is honoured once the pass ends; and the saved catalog settings come out correct.